When the requirements editor and the weighting (pesos) screen are open together, double-clicking a group in the weighting grid computes weights against whatever tree was last copied into the model, not the tree the user sees in the editor. The new weights also never reach the editor, so its next "Aceptar" overwrites them. Weighting a group while the editor is open should use the current tree and leave the editor holding the new weights.

Today grdRequerimientos_DblClick finds the group under the clicked cell with GrupoDeCelda and selects the branch. If the weights were updated and the form is still loaded, it marks Modelo.Modificado, rewrites the group's cells and notifies the table model. It never looks at an open frmRequerimientos. That causes two problems. The weights are computed on the model's copy of the tree, which can be behind the editor's unsaved edits. And the editor's own node data keeps the old Peso, FilaSaaty and related values, so when it next writes its tree back through LlenarRequerimientos, it discards what the user just weighted.

My fix has two steps. First, if Ventanas::Requerimientos is open, I flush its tree into the model with LlamaLlenarRequerimientos, the same as a save, right after finding the clicked group and before selecting the branch. That flush can rebuild the grid. So I snapshot m_rejilla.FilasPonderacion and Columnas beforehand. If either differs afterwards, or the form is no longer Cargado, the clicked group probably no longer means the same thing, and I return without weighting so the user picks again. I prefer that over trying to remap the clicked cell. Second, after a successful weighting, I have the editor take the group's results back with a new EditorRequerimientos::TomarPesosGrupo(Modelo, R, C, S). It finds the matching children by type and position in its tree and copies FilaSaaty, PuntuacionDirecta, Peso, RazonConsistencia and Calculo. If the number of children does not match the model, it leaves the group untouched.

Enabling the Resumen, Pesos and Ponderacion windows changes some navigation and menu tests: their menu entries are no longer disabled by default, so those tests must set existence explicitly or use entry 8. A new test should check that an editor edit is weighted and survives the editor's next accept.